At start-up, the crypto library's preparation is queued on the same background thread as the key derivation. Its load holds the system loader's lock, so it can hold up the main window's own library and plugin loads. Start-up should prepare it in parallel with the derivation, and only after the program's own loads are done.

Right now AnticiparLlave derives the key on the layer's single background thread and then, once, queues PrepararBibliotecaCriptografica behind it on that same thread. The intent was for the load to come after the application object's own loads. But the load still runs whenever that thread reaches it. Loading a library holds the system loader's lock, which any other load or thread start waits on. So the main window's menu bar, which loads the image-format plugins for its style's icon, can stall behind the crypto load. It would also be better if the preparation ran alongside the derivation instead of after it.

I'll add a second thread, AParte, and move the once-only preparation onto it as its own entry point, exposed on BaseDatos. Start-up will call it after forcing QImageReader::supportedImageFormats, while the font configuration is still being read. EsperarSegundoPlano has to join both threads. The header comment on EnSegundoPlano about an open having no thread of its own to start is now outdated, so I'll trim it. A test should pin down that AParte runs while the first thread is blocked, on a different thread, and that EsperarClavesAnticipadas waits for it.